The spin fields on the options panels carry their own hard-coded ranges: games are 1 to 999, the rotations 3 to 5, the delay 0 to 9. The option table already records each option's range, which is what a load clamps a stored number to. That leaves two copies of the same limits that can drift apart, and then a field could show or accept a value that a load would clamp differently. Each spin field should take its range from the option's own definition, so the widgets and loading always agree.

Right now OptionControlGroup::number takes an option plus a minimum and a maximum, and every caller supplies literal numbers. TeamOptionsGroup passes 1 and 999 for NumberOfGames and 3 and 5 for both team rotations. ScheduleOptionsGroup passes 3 and 5 for Rotation, and MiscOptionsGroup passes 0 and 9 for DelayFactor. The option's row already holds a minimum and a maximum, and a load clamps the stored number to that range. The widget limits are a second copy of the same rule written by hand at each call site. Nothing checks that the two copies match.

The cleanest fix is to drop the two range parameters and have number() look up optionRow(option) and call setRange(row.minimum, row.maximum). Every caller then shrinks to just the option id. The header declaration and its comment change with the signature. I could instead keep the parameters and assert that they match the row, but that keeps the duplication and only moves the failure to run time. Reading the row is the single source of truth.

This fits a related cleanup in the form logic. The per-box switch cases that reset a number when its box is cleared (games to 1, rotations to 5, delay to 3) are being replaced by a table that resets to the option row's resetTo() value. Both pieces now read the option table rather than carrying literals. One edge case is a number option whose row has no meaningful range, for example zero to zero, or an option that is not an integer at all. Then the spin box would be pinned or useless. All callers here pass integer options that are clamped on load, so their rows should carry real ranges, but I want to confirm each row's minimum and maximum fields are filled for NumberOfGames, both team rotations, Rotation and DelayFactor. The rows probably match the old literals, but that needs a check rather than an assumption.

A test should build each group, find the spin boxes by object name ("games", "visitingRotation", "homeRotation", "delay") and the schedule rotation field, and assert that each minimum() and maximum() equals the corresponding optionRow values. A second check is worth having: the reset value from resetTo() lies inside that range, so clearing a box never asks the spin box for a number it would silently clamp.